The account client acts on whatever the service returns, even when that is malformed or very large. An entry with no id still offers Remove or Revoke, and acting on it sends a request whose path names the whole collection. A group whose member list is empty, or holds things that are not objects, is accepted as a valid group. Lists of tens of thousands of members, invitations, devices or sessions are read in full. Wanted: nothing is sent for an entry without an id, and the caller hears why. Odd member lists count as unreadable. Each list is read up to a fixed bound, and the caller learns how many entries were left out.

The account client builds request paths by appending an id to a collection path. For members, devices, invitations and sessions, an empty id therefore yields a path ending in a slash, and the request goes out against the collection itself. Group joining takes an id the same way. Today nothing checks for this. An entry the service returned without an id becomes an action the user can trigger, and it sends a request nobody meant. I want each of these calls to refuse an empty id before it reaches the network and to report a fixed failure text through its callback. That text belongs on ApiClient beside the existing failure text, so tests and the UI can compare against it.

The refusal has to live in the client rather than only in the screen that hides the buttons. The client is the last point before a request is built, and its other callers would otherwise bypass the guard. AuthClient::revokeSession needs the same treatment, because sessions come from the same kind of list. joinGroup's callback takes only a bool, so it reports false without a reason.

The group reader currently checks only that "members" is an array. A group always has its owner, so an empty array is a reply of another shape, and so is an array with numbers, strings, nulls or nested arrays in it. I'll require a non-empty array of objects. The case that matters most is a valid owner followed by one stray non-object entry: that whole reply is unreadable, not quietly filtered, because a mixed array means the service is speaking a format we don't understand.

For size, the lists are parsed whole today, so a service returning ten thousand entries produces ten thousand rows and the screen strains under them. I'll read each list up to a bound in Limits: maxGroupMembers, maxGroupInvitations, maxAccountDevices, maxAccountSessions. The count of entries beyond the bound travels with the result. For the group it goes on the Group as membersLeftOut and invitationsLeftOut. For devices and sessions, the fetch callbacks gain an int parameter. That changes the callback signature, so every caller of fetchDevices and fetchSessions must be updated, including the existing failure-answers test in this file, which takes and ignores it. The first entries are the ones kept, in order, so the owner listed first still comes through.

The tests should pin this down from the outside. For ids, call every id-taking action with an empty QString and collect the reasons. Expect four copies of the missing-id text plus joinGroup reporting false, all synchronously. Then wait briefly and assert that no request the fake service recorded has an encoded path ending in a slash. For bounds, seed the fake with ten thousand members and 9999 each of invitations, devices and sessions. Check that each list comes back at exactly its limit and that the left-out count equals the total minus the limit. Also check that the first member is still acct-0. A generous timeout keeps the large replies from flaking. New rows in the failure-answers table cover the empty member list, members that are not objects, and the owner followed by a non-object entry, all expected unreadable.

Beyond this file, the account screen has to show entries without ids but offer no Remove or Revoke on them, and it has to render the left-out counts. The screenshot tool should gain extreme seeds so a person can look at the result.